Destroying a listener subclass tears down its connections and clock thread only after the subclass part is already gone, so those threads can still reach a half-destroyed object. Full shutdown should complete while the derived object is intact, without tests stopping threads by hand.

Today the subclass destructors, such as CAOLListener, CSMTPListener and the test CRelayListener, only call StopThread. The real teardown lives in ~CListener: closing m_socket, taking down the connection chain, joining m_clockThread and freeing m_clockTable. By the time that runs, the derived object is already destroyed, but the subclass's StopThread has already stopped accepting, so NewProxyConnection is no longer called; what is still running is the connections and the clock thread. I am moving the teardown into a callable CListener::Shutdown. Each subclass destructor calls it first, and ~CListener calls it again as a fallback before closing the spool file. The spool file stays destructor-only.

Because Shutdown can now run twice, every step has to tolerate a second pass. That needs a check, especially the clock-thread join guard. I take m_clockLock while freeing the clock entries so another caller can't race that loop. In ProcessEvents I join a finished connection's thread with StopThread before deleting it, so its end is recorded. Tests should confirm that destroying a subclass stops everything, and that the explicit direct.StopThread() is no longer needed.